The catalogue benchmark only prints numbers. It always exits successfully, even when the walk is slower than its own printed goal of 1.5 times `find | sort`, so a regression never fails a run. It also times a single card layout of mixed folders. Cameras also write cards of many dated folders in their three modes, with other files next to the recordings, and that layout goes untimed. I want the benchmark to hold the in-process walk to at most 0.6 times `find | sort` on both layouts and to fail when it misses. It should still report the interface stall, and it should stay quick to run in a reduced mode.

Today `main` builds one tree with `makeTree`: 15,000 recordings and 15,000 other files taken from two file-level constants, under the temporary or `--keep` directory. It warms the cache and takes nine paired timings of `timeFind` and `timeWalk`. It prints the two medians, their ratio labelled "goal <= 1.5" and the longest interface stall, then returns 0 no matter what. Nothing checks that the walk found anything, so an empty result would simply look fast. The goal is text and nothing enforces it. The 1.5 figure also belongs to a whole tool process. This bench times only the work inside the process (collect, sort, pair) against a whole `find | sort` process, so a tighter bound of 0.6 is the honest one here.

The other benchmarks are moving to a shared `bench::Goals` object with `atMost`, `info`, `failed` and `finish`, plus `bench::size` and `bench::runs` for a reduced mode. I'll use the same pieces here rather than add a separate exit-code scheme, so every bench reports goals and failures the same way. The tool benchmark now builds its dated-folder card with `writeDatedFoldersCard` from the shared camera card header. I'll call that same writer here with `bench::size(150, 6)` folders and `bench::size(100, 20)`, so both benches time the same layout and I don't write a second generator. The mixed layout stays on the local `makeTree`, which now takes its two counts as parameters, `bench::size(15000, 300)` each, and the constants go away.

Both cards live under the root, in `mixed` and `dated`, and each is built only when its own `DCIM` folder is missing, so `--keep` still reuses them. A directory kept under the old layout, with `DCIM` directly in the root, won't be picked up and will be rebuilt in the subfolders. That's acceptable. If the dated writer returns a negative count, the bench fails with a message instead of timing an empty card.

The timing loop runs once per layout. It warms the page cache with a `find`, does one untimed walk, then takes `bench::runs(9)` pairs. Before timing I check that the walk's count is nonzero. I also run a small `findCount` helper that counts the lines `find | sort` prints and fail if find lists fewer `*.avi` files than the walk counted. That guards against a broken reference or a walk that invents entries. I compare with less-than rather than equality because the walk probably counts paired recordings and `find` counts files, so the two need not match exactly. The output line shows the count, both medians and their min–max range, because with few runs in reduced mode the spread says whether a ratio can be trusted.

The goal for each layout is `median(walks) / median(finds)` at most 0.6. I compare medians rather than minimums so that one lucky run can't pass a slow walk. The stall is now measured on the dated card and recorded through `info` in milliseconds. It stays informational and has no threshold, because it depends on scheduling more than on the walk itself.

A run should pin down three things. Both layouts must report nonzero counts that `find` agrees with. Missing the 0.6 bound on either layout must make the exit status fail through `goals.finish()`. A reduced-size run must still exercise both layouts end to end, including the stall measurement.